Painting HTML-formatted tooltips is slow. Every ordinary text run is cut into pieces at spaces, as if justification were on, even when it is not. Every image and background tile is also reloaded from resources on each repaint. Redraws should stay visually identical but do far less work per paint.

In QtDrawSurface::TextOut, every string is split at spaces into pieces so justification can widen each gap. The split exists to serve NextSpaceExtra, yet it runs even when no justification is pending. When m_justifyBreaks is zero, or all breaks are already consumed, I can measure the whole string once with horizontalAdvance. If m_bkMode is 2, I fill the background across that advance and the metrics height. Then I draw at y plus ascent in the text colour and return the advance. The condition goes into a protected JustificationActive helper on the base surface, which tests m_justifyBreaks > 0 && m_justifyUsed < m_justifyBreaks. Other backends can then share the same test. One risk: the width from the single measurement may differ slightly from the sum of the piece widths, because of kerning at the spaces. That difference needs a look.

On the drawer side, HandleImage and TablePass call m_dc->LoadImageResource on every pass. The pictures never change, so a per-drawer map keyed on kind, id, width and height can keep each result, including an empty optional for a failed load. A test should check that unjustified text returns the same advance and draws the opaque background. It should also check that a given image loads only once across repeated paints.